Every print job shows only the program's name in the printer queue, so several jobs cannot be told apart there. Callers should be able to give the job its own title. Serial printing (modes 0 and 1) also cannot spread forms evenly across or down the sheet, as the sheet itself allows. The page preview needs the printer's paper and printable area in millimetres for the printer's current orientation.

Today TSVPrinting::Print always calls printer.SetTitle(kProductWord), so a caller has no way to name the queue entry. I will carry a title in TPrintingData and fall back to the program's name when it is empty. That keeps today's behaviour for every caller that does not set it. Likewise configureSheet copies HAlign and VAlign onto the sheet but nothing for even spacing. I will add two booleans, default false so existing jobs print as before, and pass them through to the sheet's EqSpaceH and EqSpaceV. The comment should say they apply to modes 0 and 1.

The preview also needs paper and printable rectangles in whole mm. The conversion already exists as mmFromPixels inside an anonymous namespace, so I will expose two small helpers next to JobOrientation rather than have the preview redo the arithmetic. The printable rectangle has to add the physical offset to the printable size. A dpi of 0 already gives 0 through mmFromPixels. While I am here, the processEvents between pages should exclude user input, so the pool and range cannot change during a job. Tests should pin down the title fallback, the offset arithmetic, and the default-off spacing.